When bytes are translated from the M form to the V form, a blank inside a shifted run (after ESC b or ESC g, before ESC s) does not reliably come out as a plain blank with the run's set still in force after it. A blank should be a blank in every set, so spaced text inside a shifted run translates correctly.

Today ByteTranslation decides through a Piecewise() predicate whether text is handled in pieces. Shifted runs are then translated by whatever table the escape selected. My guess is that the blank at 0x20 either gets looked up in the selected set's table or breaks the run, so the octets after it lose their set. Either way, "1B 62 32 20 34 1B 73" cannot become "D2 20 D4". Rather than special-case the blank in one caller, I want a single walk over the text. I am replacing Piecewise() with TranslatePieces(text, toV, out, any). It tracks the active set from escape to ESC s, passes 0x20 through untouched without resetting the set, and reports whether anything changed. The toV flag lets the same walk serve more than one direction. The callers that used Piecewise() still need a look so they go through the new walk.

The tests pin a blank between two letters of the ESC b set, "48 1B 62 32 20 34 1B 73 2C" to "48 D2 20 D4 2C". They also pin one inside the ESC g set, "1B 67 61 20 62 1B 73" to "AF 20 BE". Both show that the set holds across the blank, and the first shows that Latin text around the run is left alone. The existing case where an unrecognised escape names no set has to keep passing.